When repaint requests are waiting and an event ends after they are already due, they still wait for the throttle's own timer to fire. That costs the event loop one more wake-up. This matters most while a 1 ms timer is ticking anyway. Due repaints should go out as soon as any event ends.

Today RepaintThrottle::request gathers views and starts m_timer with the delay the pacer gives. Only passOn, reached from that timer, hands the views to the toolkit and tells m_pacer they were passed on. So even when some other event runs past the due moment, such as a tick of a fast timer, the repaints sit until m_timer rings. That is one extra loop wake-up per batch. I'll add a method that the shell calls after every event. It checks m_pacer.dueMs() and then isDue against m_clock.nowMs(), and calls passOn only when both say yes. This adds no second timer or polling. It reuses the pacer's own decision, so the frame pacing stays the same.

Because passOn can now run before the timer fires, it must stop m_timer first. Otherwise the timer would still ring and wake the loop for nothing. scheduledDelayMs should also report nullopt once the timer is stopped. The dueMs() guard probably keeps the check from passing on when nothing is waiting; I still need to confirm what dueMs returns in that case. Wiring the call into the shell's event handling still needs doing. A test should pin three things: a click that ends the frame passes the repaint on at once, activating the window one ms early leaves the repaint scheduled, and activating it exactly at the frame boundary passes it on and paints it once.